Pressing F1 in the Zintrova main window should open an About window titled "About Zintrova", which is expected as the help key. Once that window closes, keyboard focus should land on the minimum length slider, so the user can carry on with the keyboard at once. Today this key path has no test behind it.

The test suite drives MainWindow through helpers such as focusOn, pressKey and focusName. Nothing yet covers F1. I want F1 to open a modal About window titled "About Zintrova" and, after it closes, to put focus on the minimum slider, which focusName reports as "sldLen(0)". The existing handler probably needs a look, and so does the About dialog's title, so that both match this. I start the focus on cbFilter so that focus really has to move back. If it started on the slider, a window that never took focus away would pass without proving anything.

A modal dialog blocks pressKey until it closes, so the test cannot check the window after the call returns. Instead, a QTimer firing every 10 ms polls QApplication::activeModalWidget, records its windowTitle, and closes it. The title check then proves the window opened, and the focus check runs after the dialog is gone. If nothing ever shows, the title stays empty and the test fails instead of hanging.